The randomly generated studies used to check studies never describe their counts as a station's design day, even though a study can now record that description. The generator should sometimes produce one, so checks also cover studies that carry it.

`RandomStudy` picks one of three count profiles: none, a day of `kMinutesPerDay`, or a week of `kMinutesPerWeek`. It fills `study.Counts.Counts` at `study.Counts.IntervalMinutes` steps and then builds a `DayPlanClosure` that fits the counts. Nothing ever sets a counts description, so it is always empty in the random studies. A description that gets dropped or garbled when a study is written and read back would therefore go unnoticed. I set `study.CountsSource` only when the profile is a single day, because a design day is one day. I set it on about half of those draws, so empty descriptions beside day counts stay covered as well.

The text follows the header's example form, "Station 000101 N: the 85th percentile of … Tue-Thu days", with the day count drawn from 1 to 365 so the string varies. The extra coin flip is called only for day profiles, and it shifts every later draw in the generator. That is acceptable for a randomised check, but any test that expects fixed values from a given seed probably needs a look. Tests that use these studies should confirm that the description survives a study round trip unchanged. They should also confirm it stays empty for week and no-count studies.